When one desk of a station saves the organisation's profile, the other desks signed in to the same station never hear about it. They keep showing the old name, linkman, address or summary until someone reloads by hand, and nothing tells a client which copy of the profile it holds. Each profile save should count as exactly one new version. The profile reply should carry that version number, and the save should be announced to the station's other desks the same way that trade and party edits are being announced. Any long-lived listener also needs a way to confirm that its session is still valid.

Today `SessionService::profile` reads the organ joined to the user and returns name, linkman, mobile number, address, summary, username and user id, with no version. `editProfile` gathers the optional fields from the request and then loops over them, issuing one `UPDATE organs SET <column> = ? WHERE id = ?` for each field. Nothing records that the profile changed, and a client cannot tell whether its copy is current.

Trades and parties are gaining a `version` column that each edit bumps, and `History::record` now reads that version and calls `ChangeLog::append` so every desk of the station hears of the write. The profile should join the same scheme. The per-field loop cannot stay, though. If I bumped the version inside the loop, a save touching three fields would produce three versions and three announcements for one user action. So I build one statement instead: I collect `key = ?` assignments from the fields, join them, and append `version = version + 1`. Then I bind the field values in the same order and the organ id last. The column names still come only from the fixed list in the code, never from the request. After the update I read the new version back with `Sql::scalar`, defaulting to 0, and call `ChangeLog::append(context, "profile", organ, version)`. Returning the version from the UPDATE itself would be tidier, but reading it back matches what `History::record` does.

Whatever sends pushes probably needs the same profile JSON that the endpoint returns, so I split `profile` into a thin wrapper around `profileOf`, which builds and returns the `QJsonObject`. I add `o.version` to the select and insert it as `version`. It still throws "用户不存在！" when the join finds no row.

A long-lived change feed also has to keep checking that the session behind it still holds. `checkSession` serves requests. I add `sessionLasts`, which looks up a session by token digest and user, joined to a user who is not disabled. It applies the same two bounds, `oldestCreation` and `oldestUse`. If `last_seen` is empty it falls back to `create_time`, so a session that has never been seen again is judged by its creation time. The comparisons are on text, so they rely on both timestamps sharing one sortable format, which is probably how the existing checks work too.

Tests should pin down several things. A save that changes two profile fields raises the version by exactly one and writes both values. The profile reply includes the new version. Exactly one change-log entry appears, with kind "profile", the organ id and that version. An empty edit still fails with "没有需要修改的资料！" and bumps nothing. For `sessionLasts`, it should return false for a disabled user, a mismatched user, an unknown digest, a session created before the creation bound, and a session last used before the use bound. It should return true for a fresh session whose `last_seen` is empty.